Today the pay records of the booth phones show their own error box whenever an operation fails. That makes them depend on someone being there to show a box to, and it keeps tests from checking what the cashier would be told. The records should report each failure and keep its error box, in order, so that the window shows it.

Today every operation in CPayRecords (the balance, the open row, the update, MakeSerial) reports its failure to the caller, who stops and rolls back its transaction. It also puts up its own error box, such as "生成用户付费流水号失败!". The other cashier cores are moving to the same model: CChargeParams and the deposit/refund core collect CashierMessage entries in a CashierMessages member and hand them out through TakeMessages(). The settlement tests now assert that no message sink is set. The pay records are used inside those cores, so they cannot keep showing boxes themselves. I give CPayRecords a CashierMessages member and a TakeMessages() that returns and clears them, oldest first. I update the header comment so it says the error box is kept among TakeMessages().

The failure paths in the implementation have to push the box they used to show, with the same text. The deposit/refund core then collects these through its RecordsFailed() helper. Tests should check that a failing MakeSerial or balance read returns nothing and leaves exactly one error message with its text. They should also check that a second TakeMessages() call comes back empty.